Level content rows currently pass depth, visibility, opacity and actor index as one run of bare positional values after the position, as in "0, false, 1, 20". A reader cannot tell which number is which, and a swapped argument still compiles. Each row should show only how it differs from a plain visible, opaque sprite at depth zero, and the actor index should be clearly labelled. Each world unit also repeats the same build and collision-loading functions by hand. These should come from one shared definition. The built objects, including the whitebox, must stay exactly as they are today.

Every sprite row here goes through Sprite with four trailing positional arguments after the ContentPoint: a z value, a visible flag, an opacity, and the actor index. Nearly every row passes 0, true, 1 for the first three, so the values that actually differ are hard to spot. Hidden triggers pass false in the second slot, the whitebox passes 0 in the third, and the heavy block and player pass 2 or 3 in the first. Nothing in the types stops a float depth and an int32 actor from being swapped, or a 0 opacity from being read as a z. The rest of the row API is already a builder (Collision, Body, Scale, Still, Thickness, StartAnimation), so these four positionals stand out against that style.

I plan to make the actor index the only extra required argument, wrapped in a small distinct type so it cannot be confused with a depth or a bool. The other three become chained modifiers that are written only when they differ from the default of depth 0, visible, full opacity. I considered keeping the positionals and adding named constants or comments. That still leaves the order unchecked, and every row still has to say "0, true, 1". Designated initialisers would not fit the constexpr chaining the rows already use. The actor index stays positional because every row has one and no sensible default exists.

The risk is in the translation, row by row. Picture keeps its z parameter, so it has to feed ZOrder rather than be dropped. trigger6_1 and door use 1, and the others use 0. CameraZone, gui_trigger1 and zoneTrigger6_1 were invisible and need Hidden. checkpt_trigger1 was visible and must not get it. The whitebox is the one row with opacity 0, and losing that would paint a white screen over the level, so it needs both its depth 3 and an explicit zero opacity. heavyblock_interact6_1 keeps depth 2 and man keeps 3. The sibling level files use the same helpers, such as Room, Solid, Cover, GateZone, SoundZone and CaptionZone, and need the same treatment or they will stop compiling.

The tail of the file is boilerplate that is probably repeated in every unit. It has the whitebox row lookup and static_assert, the slot array, the ContentTable registered with kind 7 layer 1 and the RecenteredBody form, and four MyLevelFactory members. BuildKind7Layer1 creates the objects, stores Kind7Whitebox from the slot, and loads collision. BuildKind7Layer2 only loads collision. The member names embed the kind number, so a template cannot produce them. A preprocessor macro that pastes the kind number into the names can, and I would give it the kind and the recipe form. A variant is needed for units that publish a whitebox, because other units probably have no whitebox.

I still need to check that the macro reproduces each piece exactly. It should still fail at compile time when no row is named "whitebox", still assign Kind7Whitebox from the right slot, still register the table with kind 7 layer 1, and still load collision for layers 1 and 2. Units with other recipe forms or no whitebox need a look so that they get the matching variant and not a silent behaviour change.

A test should build the rows in constant evaluation and pin the fields that moved. That means z, visibility, opacity and actor for the whitebox, the hidden triggers, the checkpoint and the player, compared against the values each row produced before. It should also pin that building kind 7 still sets the whitebox pointer and loads both layers' collision.